The shared-lock annotations are defined only in the rwlock header, so other lock types such as lglock cannot declare shared holding. Many lock wrappers also switch thread-safety analysis off wholesale. The analysis should check those wrappers, and every kind of lock should be able to say it is held shared.

Today the central annotation header defines the exclusive forms: acquire, release, try-acquire, excludes and assert. The shared variants live only in the rwlock header, inside their own clang/non-clang conditional. The lglock wants its local and double forms to hold the lock shared and its global form to hold it whole. To do that, it would have to include the rwlock header or redefine the shared macros. So I move VX_ACQUIRE_SHARED, VX_RELEASE_SHARED and VX_TRY_ACQUIRE_SHARED next to their exclusive siblings and build them on VX_TA like the others. The rwlock header then drops its copies. That copy had an empty non-clang branch, and it probably behaves the same as whatever VX_TA expands to off clang, but that is worth a check.

I also add VX_RETURN_CAPABILITY, which wraps lock_returned. Wrappers that hand out the lock inside them can use it to tell the analysis that this lock is the wrapper itself. With the macros in one place, I can take VX_NO_THREAD_SAFETY_ANALYSIS off the wrappers built on annotated primitives, such as read/write lock via trylock, the irq unlocks via the plain unlocks, and the native trylock_bh. It stays only where assembly or atomics touch the bare word. A clang build with the analysis on should compile those wrappers clean. A deliberately unbalanced lock/unlock in a test should be flagged.